The integration road test still builds its typing steps with the old TypingKey enum, and its RDP launch data with RdpLaunchData. The shared core types for autotype keys and RDP data have taken their place. The test needs to build and exercise the same flows against the current core types.

This integration test does two things. It drives a hotkey press that types "alice", Tab, a Unicode password and Enter into the front window. It also launches a remote desktop session whose launch data carries host, port and username. Today it spells the keys as TypingKey::Tab and TypingKey::Enter, and it makes the data with std::make_shared<RdpLaunchData>. The shared model now lives in core as core::AutotypeKey and core::RdpData, so the test should name those instead. TypingStep::key still takes the key, and the data object still has host, port and username fields. The values the test sets stay the same.

The rest of this round of work makes the test support portable. It moves it onto a socket abstraction, with SocketHandle and close_socket in place of raw POSIX calls. This test file doesn't depend on that directly. Still, I should check that TypingStep::key accepts core::AutotypeKey with no conversion. The test must still pin down the same outcomes as before: the typing reports "typed", and the credential loan is returned after xfreerdp runs.